Several tests that work on real directories tidy up after themselves by removing the files they made, but they ignore whether each removal succeeded. If a removal fails, the test still passes. The leftover file can then upset later checks that list a directory's contents, or make the `rmdir` calls that follow fail, and the message then points at the wrong spot. Each of these cleanup removals should be checked, so that a failure is reported at the line where it happens. This also matters because the code under test may have left a file locked, renamed or missing.

Today the tests in this file call `platform::RemoveFile` as bare statements. Examples are the `b`/`A.cpy` and `c` cleanup in AFileChangedAfterItWasReadIsNeverWiped, the output and source removal in AFileSlippedInForTheWorkFileKeepsTheSource, and the loops over `ListNames(moved)`, `ListNames(elsewhere)` and `ListNames(shm)`. The return value is thrown away. The nearby cleanup is stricter: `rmdir(moved.c_str())` and `unlink(sub.c_str())` already sit under `ASSERT_EQ(..., 0)`. In that test, file removal is the one cleanup step that is never checked. I'm assuming `RemoveFile` returns something that reads as true on success. If that holds, wrapping each call in `EXPECT_TRUE` is the simplest fix.

The cause is plain oversight, not a design choice. The cost is real, though. In AFileSlippedInForTheWorkFileKeepsTheSource, a `ListNames` check comes right after the output is removed. If that removal quietly fails, the listing check fails with a confusing mismatch instead of saying the delete failed. Where a removed file is the last thing in a directory, as in the `moved` case, a missed delete would show up later as an `rmdir` assertion failure, one step away from where it really went wrong.

I'm choosing `EXPECT_TRUE` rather than `ASSERT_TRUE`. These calls sit inside loops and nested scopes, and a failed delete of one file shouldn't stop the cleanup of the rest. Every failure should be reported, and the following `ASSERT_EQ` on `rmdir` still stops the test if the directory can't go. I also thought about adding a helper that removes a whole directory's contents and checks each removal. The loops are short, though, and appear only a few times, so an expectation at each call keeps the failure line exact without new machinery.

There are a few edge cases. The `disk.cpy` removal in AReadBackFromACacheIsSaidOncePerJob only runs when `statfs` succeeds and reports a filesystem type other than `0x01021994`. The check goes inside that branch, so it only runs when the file was made. The `shm` loop removes whatever `ListNames` returns, so a listed name that can't be deleted now fails the test rather than being skipped. The final `rmdir(shm.c_str())` stays unchecked, and I'm leaving it as it is here. The same bare-call pattern exists in another test file, in the Verify tests that remove `source` at the end of a case. Those get the same treatment so both files behave alike. Other files with the same habit probably exist and are still worth a search.

No new test is needed. The change itself makes the existing tests state that their cleanup works. What these expectations pin down is that every file a test creates or that the code under test leaves behind can be deleted once the case ends. That also indirectly confirms the product code doesn't leave something locked or already gone when the test expects to own it.